Counting worked countries for the score table currently writes "worked" marks into the shared country reference table. Reference data should stay read-only. The worked-country marks should live in their own per-log state, rebuilt fresh on each recount, and the count should still come out the same.

Right now ContactLog::markWorkedCountries takes a mutable CountryTable. It clears the table's worked flags, marks each country key whose valid count is above zero and that lies between 1 and countries.count(), and returns countWorked(). That ties the contact log to the country reference table and makes the reference data carry mutable per-log state. LogInUse::recount passes state_.countries straight in. I want a separate WorkedCountries value that holds only the marks. I'll reset it by assigning a new WorkedCountries(countryCount) instead of clearing flags, so no marks carry over from an earlier recount. The header only needs a forward declaration of the new type.

The range check moves out of the loop. Numbers 0 or above N must still mark nothing, so WorkedCountries::mark has to ignore out-of-range keys itself, and that needs checking. The caller in LogInUse switches to state_.worked plus state_.countries.count(). The randomized tally test should check that the returned count matches its independent recount at every step, using a default-built WorkedCountries.